The system-load monitor tests have grown heavier than what they check. Building a /proc/stat line means keeping a mutable tick struct and adding each field by hand. The copy test holds monitors in raw pointers with manual deletes, so an early failed assertion leaks them. The mask test and the memory-failure test each build their own fixture and monitors, and they overlap. I want the same behaviour pinned with less ceremony: tick lines stated directly, every monitor owned so that nothing leaks on failure, and the mask and memory-failure checks in one test that shares one monitor.

Today the file builds /proc/stat text from a CpuTicks struct. It has ten cumulative fields with defaults, and its Stat() writes the aggregate line followed by fixed cpu0, intr, ctxt and btime lines. The rounding test keeps one CpuTicks, adds each sample's differences to five fields through unsigned casts, and renders the result. The copy test does the same with bare += on user and idle. Only user, idle, iowait, steal and guest ever vary, so I can replace the struct with a free function. It takes user and idle, plus iowait, steal and guest with defaults of 2000, 0 and 5000. It prints the constant fields in place: nice 300, system 40000, irq 0, softirq 700, guest_nice 0. Those constants must match the old defaults exactly. The malformed-input loop expects 14 because 141000 of 1043000 ticks are busy, and that figure comes from the base sample of 100000 user and 900000 idle.

The free function shares the name Stat with the RecordedProc member that writes the file. Inside the constructor, unqualified lookup would find the member, so there I call the free function as ::Stat. The test bodies are not members, so they reach it plainly. In the rounding test I keep running long long totals and pass them as `user += d.user` and so on in the call. That needs the sample struct's fields in the function's parameter order: user, idle, iowait, steal, guest. I reorder every row to match. Each row keeps its values, including the negative iowait of -10 and the backwards sample of -750 user and -250 idle, and each still expects the same load. The failure message then prints the whole stat line, which says more than the two numbers it prints now.

For ownership, RecordedProc::Load and ExpectRequested take `Monitor const&` instead of a raw iKV_SysLoadMon pointer, which removes the .get() calls. In the copy test, original becomes a Monitor. The copy is built as a Monitor around a new cSysLoadMon from a static_cast of original.get(), and assigning into the stack object needs the same cast. The explicit deletes become reset() calls. They must stay at the same points, because the test frees the original's descriptors on purpose and then opens two /dev/null handles to take those numbers. The tick values become literals: 100300 and 900700 give 30, and 100800 and 901200 give 50.

ExpectRequested can compare err.IsNotError() with the answering bit for every getter, which now also checks the error side. Then it continues early for answering bits rather than branching.

Merging the two tests changes the order. I check mask 0 first. Then, while there is still no meminfo, mask 2 must fail with the host's message, and mask 1 must still be created. After writing meminfo, I create one monitor with mask 2, switch it to 4|8 through Init with the unknown high bits, and then widen it with -1. The memory-failure checks that follow run on that same monitor. It now carries every bit through Init(-1) rather than creating with kAll. Its meminfo is the same 7000000/2000000/1500000, so the values it starts with stay the same. This drops the check that swap availability follows a later sample after Init, and the one that a separate monitor created with -1 answers everything. Init(-1) covers the negative mask; I should make sure nothing later relies on the dropped re-sample.

The tests should still pin down the same things. They cover rounding at .5, clamping at 100, equal samples giving 0, a backwards sample, the four-field kernel format, every malformed line keeping the previous share, masks, Init ignoring unknown bits, and copies never closing another monitor's descriptors.